The central program-data object and its record types still use cryptic legacy names such as TfMaindb, TEnMsg, TFun, TALL, TMacType and MacList, and these are spread through every dialog. Give them descriptive names across the code so it is easier to read and maintain, with no change in behaviour.

The tone picker dialog TfToneOption takes a TfMaindb reference, keeps it in m_db, and includes "radio/Maindb.h" to get it. That name says nothing about what the object is. The same holds for the record types it exposes: TEnMsg for the embedded message, TFun for the function settings, TALL for application state, and MacList with TMacType for the list of known radio models. I am renaming the central type to ProgramData, and its header to match. For this file that means swapping the include and changing the constructor parameter type. The forward declaration and the m_db member in the header change too.

This is a wide, mechanical rename. Every dialog that takes the database has to move at once, or the build breaks. That includes ChannelFields, TfBFunSet, TfEmbeddedMessage, TfWriteRadio and TfMainFrm, plus base classes like TRecordDialog and TExchangeDialog, which I still need to check. I am not adding type aliases for the old names, because leftover aliases would let old spellings creep back in. Behaviour must not change, so the existing tests only need to compile and pass with the new names.